The multithreaded file-output tests only cover the case where every file operation succeeds. What happens under failure is unverified. If renames during roll-over are refused, or some writes fail, the size-limited output should keep rolling over and keep logging. Only the lines whose writes actually failed may be lost. No line should be duplicated by a retry or left torn in a file. I want a regression test that exercises these failures under concurrent logging and pins down exactly that outcome, so the error paths cannot quietly regress.

Today `LogFromThreads` sets up one `CKrFileOutput` with a small limit and logs two lines from the calling thread. It then starts `kThreads` workers that each log `kLinesPerThread` distinct lines, and reads back every file in the folder. One test built on it checks, inline, that every "T<t> L<i>" line appears exactly once, that nothing is torn, and that at least five files exist. Nothing covers a refused rename or a failing write. Those paths are exactly where lost or duplicated lines would come from.

To provoke failures I want to drive the file-operation layer in the support header, not the filesystem itself. Permission tricks behave differently across platforms and would not give an exact count. A counted fault makes the expected loss exact. Refusing the next 2 renames with EACCES and failing the next 3 writes with EIO means exactly three lines should go missing. The support layer needs an inject/clear pair that counts down per operation, and it must be safe to hit from several threads. That needs a look in the support code.

Timing matters. If I inject before calling `LogFromThreads`, the two setup writes from the calling thread would absorb faults, and the count of missing thread lines would no longer be three. So I add an optional `beforeThreads` callback that runs after the setup lines and before the workers start. It defaults to empty, so the existing test is unchanged. The missing/repeated counting moves into a `CountMissing` helper that both tests share, with `repeated` returned through a pointer. After the run I call `ClearFileFaults` so no leftover fault leaks into later tests. No fatal assertion comes between the run and the clear, so the clear always happens.

Some edge cases need checking. A refused rename must not stop roll-over for good. Later roll-overs should still succeed, but two of them are lost, so I lower the file-count floor to at least three rather than five. A failed write must not be retried by the output, or the line would appear twice. It also must not leave a partial fragment, which would count as torn. There is one thing I need to confirm in the output code: whether header writes at roll-over go through the same write operation. If they do, a header could absorb an injected fault. Then fewer than three body lines would be missing and the expectation would have to account for that.

The new test, `RefusedRenamesAndFailingWritesLoseOnlyTheFailedLines`, should pin down four things: exactly 3 missing lines, zero repeated, zero torn, and at least 3 files. Together these say that only the failed lines are lost, and that logging and roll-over keep going after the failures.